The main menu shows only its buttons and decorations. It has no calendar panel of the kind the game's calendar pictures are meant for, and it has no gifts corner. From that corner a player should be able to open the adverts window or the support page. Users expect the menu to show the current date page with its zodiac sign, Eastern year and holidays, laid out so the side pictures do not overlap it. They also want quick access to adverts and support. Both should follow the chosen language, and both should be redrawn when the menu is restyled or laid out again.

Today MenuScreen builds its layout with presentation::LayoutMainMenu(geometry_.size, false). The second argument is hard-wired, so the side pictures never leave room for a calendar. The menu owns only the decorations helper. showDecorations places those decorations and nothing else, and leave() stops only them. The calendar library lives under the program directory, and the menu has no path to it. For that reason the constructor needs to take programDir, and MainWindow has to pass options_.programDir.

I'll add two members next to decorations_: a calendar and a gifts widget. Both use the same backdrop lambda so that they paint over the menu background. Building the calendar returns whether it is shown. I feed that result straight into LayoutMainMenu instead of the constant false. That way the side pictures shrink only when a calendar page really exists, for example when the library loads. Hard-coding true would leave a gap whenever the calendar can't be shown. restyle() also rebuilds the calendar, since a language change alters its texts. restyle() keeps the existing layout_, though, so the calendar is rebuilt without recomputing the side-picture room. I should check that this stays consistent. showDecorations then places the calendar at layout_.calendarPictures and positions the gifts against the client width. leave() must stop the calendar as well, because it probably animates or runs a timer like the decorations do.

The gifts need callbacks, so Actions gains a gifts entry. MainWindow supplies showAdverts and a support action that plays the open-window sound and calls showSupport_ only if it is set. Declaring the members after decorations_ matters, because they are initialised in declaration order and capture this. Tests should pin down three things: the layout reserves calendar room exactly when build succeeds, a language switch rebuilds the calendar, and leaving the menu stops it.